The PDF titles test and its shared sheet-case helper header are out of line with the project's formatter. A trailing comment is misaligned, a ternary in the test-name generator is wrapped oddly, and a class ends in a stray blank line. A format check would flag these. They should be tidied so the code matches formatter output, with no change in behaviour.

As written, the comment after kPdfMargin sits one column left of the comment after kPdfTolerance. The name generator passed to INSTANTIATE_TEST_SUITE_P breaks the Landscape/Portrait ternary across two lines. In the helper header, a blank line sits before the closing brace of the class just above SheetCases. None of this affects what runs. It is the kind of drift clang-format rewrites, so a format-check step would probably flag these files, and it makes unrelated edits show noise.

I'll make the layout match what the formatter produces: align the trailing comment, put the ternary on one line, and drop the blank line. I won't reword the comments or rename anything, since the goal is purely cosmetic. Generated test names such as "_Cjk_Landscape" must stay the same, because the strings are untouched. The existing tests are the check: they should all build and pass under the same names. A formatter dry run over these files should then report nothing.